The large-data benchmarks cover the running mean, resampling, the transform and SortByX, but nothing measures the search for the best x offset between two curves. That search evaluates a full difference for every offset it tries, so on thousands of evenly spaced points its cost can grow quickly and go unnoticed. I want it measured on a few sizes, up to tens of thousands of points, so that slowdowns show up.

The benchmark file times the running mean on 10^7 points, resampling in and out of order, the transform of point data against the raw transform, and SortByX against std::sort. FindBestXOffset has no benchmark. Each offset it tries costs a full GetDifference. Without the bound wxPLOTDATA_MAX_X_OFFSETS, n evenly spaced points would mean n offsets, and I still need to check what that bound is. Inside GetDifference, ForEachMatch calls Bracket for every point, and Bracket searches the whole other curve for each x. I am replacing those per-point calls with a Bracketer. On a curve whose x strictly increase, it gallops from its last answer. Otherwise it falls back to Bracket, and it also does so for x outside the extent of the finite points. AddScaled gets the same Bracketer. A benchmark lets me see what all this saves.

The data is built once, outside the timed loop. The points have x = i and y = sin(i * 0.01). The second curve is a copy with x moved by a third of a step, so no target falls exactly on a point and every match interpolates. I run sizes 1000, 10000 and 30000 in milliseconds, report n items per iteration, and update the header comment to name the new case.

Speed is not the only risk; the brackets must not change. A randomized test should compare GetDifference and AddScaled with a plain match built on FindIndexOfX nearest plus the neighbour on the side of v. It should cover NaN and infinite y, infinite end x, non-finite targets, targets exactly on the other curve's points, out-of-order x and a bounding rect that has been set, and it should require exact equality or NaN on both sides.